The document's numbered parameters are read and written by bare slot numbers such as 1, 22 and 23, both in the wizard pages and in their tests. A reader can't tell which value is which without looking up the slot table, and a wrong number compiles silently. Each parameter should be named for what it holds, such as the duty, send order, send mode or LED pin, so mistakes are visible and easier to catch.

CDocManage::GetParam and SetParam currently take an int slot. Call sites throughout the project pass literals. In this test file, slot 1 holds the duty label shown for a standard protocol, and slots 22 and 23 hold the send order (for example "ADDL,ADDH,CMD,~CMD") and the send mode ("LSB"/"MSB"). Nothing ties a number to its meaning, so the tests quietly repeat the same magic numbers the production code uses. If the two ever drifted apart, the tests would still read like plausible checks. I'm switching the accessors to a named DocParam enumeration (kDuty, kSendOrder, kSendMode, kAddress, kSendData, kLedPin, kFrequency and so on). I'm also adding DocParamSlot to recover the raw index where a number is still wanted, as in the failure messages of the modulation round-trip loop.

A scoped enum is better than a set of int constants because it stops a raw literal from being passed at all. Every remaining numeric call site then fails to compile instead of being left behind. That forces the change to reach the standard rules, the preview code, the mode page and the LCD, data-format and decode tests together. In this file the change is a rename of arguments only: the expected values and assertions stay exactly as they are, including the golden-only duty check. The slot values behind each name must stay unchanged, because saved projects and profile sections are read by position. The existing round-trip and per-protocol tests do not pin that down, since they read every value through the names on both sides.